The doc comment on `isItemOf` says a .trashinfo without the record key was written by an older Brimvale. Another program's .trashinfo also lacks the key and gets the same ten-minute check. The comment should say so, so readers understand which trash items can match a record.

`isItemOf` decides whether an item in a files/ folder belongs to a record. It does this by reading the item's .trashinfo. Path= must name originalPath, and kRecordKey must name recordId. If the key is missing, the .trashinfo must instead have been modified within ten minutes of trashedAt. The comment explains a key-less file only as one written "before Brimvale wrote it". That is too narrow. Files written by any other program that trashes into the same folders lack the key too, and the same time-window rule applies to them. A reader could wrongly assume foreign trash is always rejected.

I am correcting the wording rather than changing the logic. The function cannot tell an old Brimvale .trashinfo from another program's, since neither carries the key, so the time window is the only test it has for either. The description should name both cases plainly. I am also tightening the last sentence about later trashing "by another record or program" so the line wrapping holds. This is a comment-only edit, so no test output should change. It is probably worth checking that existing tests cover a key-less .trashinfo inside and outside the window.